When the printer's memory file exists but cannot be opened, for example because another user left it unreadable or a scanner holds it, the program treats it exactly like a missing file. The emulated printer then believes it has no memory and may lay a fresh file over the real one, losing the user's banks, payees and reports. Opening a file should report three outcomes: opened, nothing there, or something there that cannot be opened. A refused memory must never be mistaken for an empty one, and the file must be left untouched.

Today `openRegularFile` answers only yes or no. It opens a regular file, following links, and refuses anything else without blocking: FIFOs, folders, sockets and links to devices. `readRegularFile` gives the bytes or nothing. The printer's `loadMemory` stamps the file, then returns early when there is no stamp or the open fails. That single false covers two different situations. "Nothing under the name" means the memory is lost and may be rebuilt. "Something under the name that I may not read" means the memory is still there and must be left alone. Collapsing them lets a refused open pass for a lost memory, and the next store writes over a file that still holds real data.

I want an opening call that says which case it hit: opened, missing or refused. I will call it `openRegularFileTelling`, returning an `Opening` value. I keep `openRegularFile` and `readRegularFile` as they are, so other callers don't change. I could have the printer check existence with `fileStampOf` before opening and read the outcome from that. But the file can appear or vanish between the stat and the open, and the stamp cannot tell a permission refusal from a good file. The answer has to come from the open attempt itself.

The edge cases decide the tests. A dangling link has nothing under the name, so it is Missing, not Refused, even though a link is present. A FIFO, a link to a FIFO, a folder, a bound socket and a link to `/dev/null` are all things that stand there and cannot be opened as regular files, so they are Refused. The FIFO cases still must not hang, so the watchdog check stays around the new call. A regular file whose open is denied is also Refused, and `readRegularFile` must still give nothing for it. The file object has to be open exactly when the answer is Opened, never left half-open after Missing or Refused.

For the test I add an expected outcome to each case of the existing table, and a new "link to nothing" case. Each case calls the new function on a fresh `QFile` and checks both the value and `isOpen()`. The existing checks still apply: nothing blocks, regular files are read whole, and the file type is unchanged afterwards. The "regular file but refused" case can't be staged by a folder or FIFO. It needs a helper, `RefusedOpening`, that probably registers a listener the kernel consults before opening. Where that is unavailable the test skips rather than fails.

The printer has to follow. `loadMemory` switches on the three outcomes and remembers that the memory is unreadable. In that state `storeMemory` refuses to save and logs that the memory could not be read, instead of the write-failure note. On Missing it keeps only what it holds. The printer tests' description changes accordingly: a lost file is laid down anew, but anything else in its place is left and nothing is stored.

The main window should show an unreadable memory as a check not printed, once. The check is neither logged nor put on paper, and the memory file stays byte-for-byte the same after the refusal is lifted. I still need to check the other callers of `openRegularFile` to see whether any of them conflate these two cases in the same way.